Several test files each define their own copy of the same small result struct (exit code, stdout, stderr) and repeat the same block of code that starts a process, feeds it input, waits up to 60 seconds and collects its output. These copies can drift apart, and any fix to how tests run a child process has to be made in each place. One shared way to run a process to completion and get its result should replace the copies, with each test behaving as it does now.

Right now this file declares a local `Run` struct with `exitCode` defaulting to -1, plus `out` and `err`. Both `runTool` and `runToolWithBytes` end with the same sequence: start the process, wait up to 60000 ms, return the default `Run` if the wait fails or the exit is not normal, and otherwise fill in the exit code and read standard output and error. `runTool` also writes `input` and closes the write channel first. The other test file that runs programs has an identical struct and the same block. I'll move the struct and that sequence into one shared header with a helper `runToEnd(process, input)`, where input is optional. The callers keep their own QProcess setup, such as the child modifier that drops privileges, the working directory and the output file redirect, and hand the configured process to the helper.

For `runToolWithBytes`, which never wrote to stdin, I call the helper without input. Writing an empty buffer and closing the write channel should change nothing for a child that doesn't read stdin, but that is worth checking. The helper must keep the exact failure semantics: exitCode stays -1 on timeout or crash, so tests that assert on exit codes still fail clearly. The existing tests are the check here. They should pass unchanged, including the unprivileged runs and the case where stdout goes to a file.